The destination packages dialog loses or invents destinations. A stored name that matches no package in the open file is silently dropped when the user presses OK. A package whose name contains a blank can never be a destination, but its row still looks tickable. Worse, a stored "My Pkg" also ticks a package called "Pkg". The dialog should show every stored name, keep names it cannot place, and grey out blank-containing names with a reason. The password dialog should also refuse two equal passwords that cannot be represented in the code page.

Today CDestPackages::exchangeFieldsIn adds one checkable row per package name. It ticks a row when isSelected finds the upper-cased name, padded with blanks, inside the padded upper-cased selection. That padding rule stops PKG10 from ticking PKG1, but it fails for names with inner blanks: a stored "My Pkg " contains " PKG ", so the existing "inner blank" test expects both "My Pkg" and "Pkg" ticked. accept() then walks at most names.size() rows and writes only the ticked package names. Anything in dstPackages that names no package in this file simply disappears from the selection on OK, without the user having touched it.

The stored selection is a blank-separated list, so a package name with a blank in it can never round-trip as one destination. The honest display is to show such a row greyed, with its reason in the label and tooltip, and keep whatever tick the stored text gives it. Reading the stored text needs to be smarter than a substring search. The other side has a DestinationNames::read that returns each stored name with the index of the package it matches, or -1, and a canStand check for a name. The dialog then ticks rows by index and collects the unmatched texts, de-duplicated, as extra rows labelled "(not in this file)". Those rows start ticked, stay enabled so the user can drop them, and accept() writes either the package name or the unknown text for each ticked row.

I considered keeping isSelected and only patching its blank handling, but it cannot tell a stored "My Pkg" from stored words "My" and "Pkg". It also does nothing about unknown names. Tying the rows to read() keeps the dialog and whatever later consumes the selection agreeing on what a stored name means.

Edge cases are where the tests must be precise. In destMatching I add a greyed column, and ticked now covers every row, with stored names of no package last. "My Pkg is not Pkg" expects ticked "10" and greyed "10". "words alone", with names My Pkg, Pkg and My and stored "Pkg  my ", expects "011" and "100": a double blank and a different letter case must not matter. "name of no package kept" expects "101" with "OLD" appended as a third row. The reopen check compares the row count to ticked.size(), no longer names.size(). destOut loaded "PKG1 OTHER", and OTHER would now become a ticked extra row and leak into the output. So it should load just the first name.

A new destGreyedAndUnknownRows test presses Space on every row. The greyed "Sales Servers" stays unticked, the greyed "My Pkg" stays ticked, PKG1 turns on and GONE turns off. That gives "0110" and a selection of "My Pkg PKG1 ". It also pins the exact labels. A second round loads "GONE " against a file with only PKG1, accepts untouched, and expects "GONE " back, which is the lost-destination bug itself.

For the password dialog, two identical passwords made of characters outside the code page would both turn into question marks. Accepting them would store a password nobody typed. The data column changes from a bool to the expected message, empty meaning accepted. Ω against Ж is still refused as different, since they differ as typed. A Cyrillic word typed twice should be refused with the text of CPassword::kOutsideCodePage, and newPassword must stay empty. The dialog side still needs a look to confirm it checks for differing entries before it checks the code page.